On a dark appearance the desktop style's check boxes and radio buttons nearly vanish, because their outlines lose contrast against the dark window. They also look out of place next to the app's accent-coloured controls. Push buttons that are kept at their minimum width look cramped, since the platform style leaves only a few pixels on each side of the text. Indicators should read clearly in both light and dark appearances, show the accent colour when chosen, and dim when disabled. Labelled buttons need comfortable room around their text.

Today the app style helper supplies colours, fonts and an appearance check. It works out dark or light from the lightness of the palette's Window colour, below 128 counting as dark. It has no say over how Qt draws controls, so every check box, radio button and push button falls through to whatever platform style is active. That is where the weak outlines on dark windows and the tight button padding come from. Nothing in our code decides those looks today, so there is nothing to adjust in place. The fix has to be a style.

Styling each widget with a style sheet is one option, but it is scattered, it tends to break the native look in other places, and it would have to reach every dialog. Subclassing QProxyStyle is better. It wraps the platform style and overrides only what we care about: PE_IndicatorCheckBox and PE_IndicatorRadioButton in drawPrimitive, and CT_PushButton in sizeFromContents. Everything else passes through to the base style. The proxy can stay private to this source file. It only needs an entry point on AppStyle, install(), which calls QApplication::setStyle with a new instance. Whatever starts the application will have to call that before any widgets appear. I still need to check where that happens.

For drawing, each indicator takes its darkness from option.palette's Window colour, the same test appearance() uses, so it follows the palette the widget is actually drawn with. The box is the shorter side of option.rect less one. It is offset by half a pixel so the 1-pixel pen lands on the pixel grid, and centred vertically for rects that aren't square. When unchecked it has a Base fill and a translucent outline: white at alpha 120 on dark, black at alpha 90 on light. When checked it is a Highlight fill with no pen. The check box keeps rounded corners of 3 and draws a round-capped white tick in AppColor::white. The tick's width is at least 1.5 and otherwise scales with side / 8. State_NoChange counts as on and draws a horizontal dash instead of a tick, so tristate boxes still work. The radio button uses the same ring outline and, when on, a white dot about 0.36 of the side across. A disabled control drops to 0.45 opacity. Antialiasing is turned on, and save/restore keeps the painter state from leaking out to the caller.

For buttons, I take the base size and widen it to at least the contents width plus 12 on each side. Using max means a style that already pads generously is left alone. I only do this when the option really is a QStyleOptionButton with non-empty text, so icon-only buttons keep their tight size.

Some edge cases. A very small option.rect could give a side of zero or less, and the drawing should still just produce nothing visible. Partially checked plus disabled should show a dimmed dash. Hover and pressed states are ignored for now, which I think is acceptable.

Tests should install the style on a test application. They should then check that a labelled QPushButton's sizeHint width is at least its text width plus 24, and that an icon-only button's width doesn't change. Rendering a checked and an unchecked QCheckBox and QRadioButton under light and dark palettes should show Highlight-coloured pixels when checked and visible outline pixels when unchecked. Review images of settings and the tray menu in both appearances would show the result to a person checking it.